When an order action such as 手动发货 succeeds and is read back (at once, or after 重试 following a failed read-back), the orders list can still lose the new status. A list refresh that was requested before the action, but whose answer arrives after the confirmation, overwrites the row with the old status, for example showing 待发货 again instead of 已发货. The row should keep the confirmed status until a list asked after the confirmation answers. That later answer should then be taken as the server's word on the row. Otherwise the screen shows stale, contradictory state.

Today the view model keeps `m_unconfirmed`, a hash of marks. Each mark holds the status an action produced and the `m_markClock` tick it was made at, and that clock also stamps list requests. In `applyOrder`, an unconfirmed change inserts a mark, but a confirmed one removes it. `keepNewerMarks` and the reset branch of `fetch` only know about marks. So when the read-back confirms the action, the row's protection goes with it. A list answer asked before the action then lands, finds no mark, and writes the old status back. The trouble is that one structure carries two separate facts: "this status is not yet read back" and "this status is newer than lists asked before now".

I'll split those facts without adding a second map. The entry becomes a `RowChange` holding the status, the tick and an `unconfirmed` flag, kept in `m_changes`. `applyOrder` always inserts with a fresh tick, confirmed or not. `isUnconfirmed` reads the flag instead of checking whether an entry exists. `wasUnconfirmed` goes through `isUnconfirmed`, so the early `continue` still compares the right thing. `keepNewerMarks` and the pruning in `fetch` keep their logic on `at` versus `askedAt` and just run over `m_changes`. Pruning only entries older than the request means a confirmed entry lives until a later list answers, and then that list's word wins. The declaration in the header and its comments change to match.

One edge case is a confirmation that arrives through retry after a failed read-back. It goes through `applyOrder` with a new tick, so it should behave the same. The test should be data-driven for both paths. It holds a list request, confirms the action, opens the gate, and checks that the row still shows 已发货 and is not reported unconfirmed. Then it refreshes with a server status of refunding and expects 退款中.